When a batch database row is shown as the current case, the main window caption still names the file the case was last read from or saved to, so nothing tells the user which row they are looking at. The caption should name the batch row while one is shown. Once a case is read from or saved to a file, it should go back to naming that file.

In PanelFiles the caption prefix "Kiravel: " is a literal inside captionPrefix(). The same literal also sits in SetCurrentFile and at startup in LoadStep. CaseMatchesFile() only clears s_.run.caseFromBatch. The batch side is going to record the chosen row's name in s_.run.batchRow and show the prefix plus that name in the caption. So the prefix needs one shared definition that the batch access, the file program, SetCurrentFile and startup all read. I'll move it to the panel view header so the four callers can't drift apart. The other programs get the same treatment.

Once a file read or write makes the case match a file again, batchRow has to be cleared along with caseFromBatch. Otherwise a stale row name outlives the batch case. A test should check three things. Choosing a row puts "Kiravel: " plus the row name in the caption. A later open or save goes back to the file path. After that save, batchRow is empty.